A read-only run, one that changes nothing on disk, can still act as though it writes an install record. The planned record is built without reading the kit's checksums, so it rarely matches the record already on disk, and the run then counts or reports a record write that never happens. A run that changes nothing should plan no record and show none, whatever record is already installed. The set of shipped paths also gets rebuilt more than once per plan, and that repeated work should go.

Today PlanRecord calls PlanKeptEdits, PlanNoLongerShipped and PlanRemovedFolders, then calls PlanNewRecord whenever the run is not an uninstall. Inside PlanNewRecord, readOnly_ appears in two places. The checksum read is skipped when it is set, so each file's checksum keeps whatever value it starts with. recordBytes_ and writesRecord_ are still computed, and only after that does the function return early for a read-only run. That means writesRecord_ compares a record holding unread checksums with the previous one. When a record already exists, the two will almost always differ, so a read-only run ends up with writesRecord_ set for a record it will never write. Anything that reports planned changes from that flag then shows a phantom record.

The cause is building a record that cannot be complete in a read-only run. One option is to keep patching inside PlanNewRecord, for example forcing writesRecord_ false when readOnly_ is set. That would leave a half-built record and recordBytes_ filled with wrong checksums, ready to mislead the next reader. I will instead not call PlanNewRecord at all when readOnly_ is set, next to the existing uninstall_ condition, with a short comment saying that a run that changes nothing writes and shows no record. PlanNewRecord then always runs in a writing context, so both readOnly_ tests inside it can go, and its checksum comment ("a record that reports success holds every file's true checksum") becomes true without exception. I still need to check that writesRecord_ defaults to false and that nothing reads recordBytes_ in a read-only run. Any check in PlanNewRecord that comes before the checksum loop also stops running in read-only runs, which I should confirm is acceptable. The later checks, such as the record-folder obstacle, were already skipped by the early return.

While I am in PlanRecord, PlanNoLongerShipped and PlanRemovedFolders each build the same unordered_set from RelativePath over plan_. I will build it once, reserve it to plan_.size(), and pass it by const reference to both. Their declarations in the header change to take the set, and the header needs the unordered_set include. For the same reason, reserving the seen set in the record parser to folders plus files is a small win.

A test should pin down that a read-only run over a kit with an existing, matching record reports no record write. It should also cover a read-only run with no previous record, where nothing is written, and a normal run, which still writes a record with real checksums and still fails on an unreadable kit.